When the FTDI serial driver's poll timer fires from inside the firmware's timer interrupt, it starts a bulk-IN on the line regardless. On an XHCI host, an idle line NAKs, and the transfer's timeout depends on a timer that cannot come due there, so the poll never returns. The poll should instead give up quickly, within about two ticks, and leave any waiting data in the chip. The next poll, once the clock is running again, should fetch that data.

Today FtdiPollNotify calls FtdiReceivePacket whenever the device has not failed. It never checks whether it is running inside the timer interrupt. An XHCI host controller times a transfer out with a timer event, so a bulk-IN that is NAKed and begun before the interrupt is acknowledged never ends, and the poll never returns. Counting stalls or lowering the USB timeout would not help, because the timeout itself never fires. What I need instead is to ask whether the clock is actually ticking. So I gate the receive on TickWitnessTicking over a per-device PollClock, keeping the existing DeviceFailed check. This probably needs PollClock added to the device state and set up at start, which still needs a look. The keyboard driver gets the same treatment.

The fake firmware has to model this: ticks every 10 ms that signal notify-less timers during Stall, and a HoldTicks switch that suppresses them. The fake chip counts NeverEnding transfers started under a hold. The test holds ticks and fires the poll. It checks that the poll finishes in no more than 21000 µs of virtual time, that a second poll after queuing bytes makes no bulk-IN call and the ring stays empty, and that NeverEnding stays zero. After releasing the hold, one poll should make exactly one bulk-IN call and the read should return 'q','r'. TPL should also be balanced.